The window-event handling is written three times over: the Windows, SDL and scripted backends each keep their own queue of window events and their own handling of the game's posted quit. The two real backends also each freeze the clock through a frame and record the journal. The scripted backend takes none of that path, so replay tests never exercise the code a real run uses, and the copies can drift apart. I want one shared behaviour for event delivery, the per-frame clock and journal recording, so a scripted run goes through the same code as a real one.

Today the scripted backend answers the platform calls itself. `platformPollEvent` first drains a private `posted` deque, which `platformPostQuit` fills. It then moves to the next journal frame when `frameStarted` is set and hands out that frame's events one by one. When the frame's events are used up, it sets `frameStarted`, fires the frame-start hook and returns false. `platformMilliseconds` reads `clockMs` from the current journal frame directly. The Windows and SDL backends each carry their own `pending` deque, a `push` helper, an `inFrame`/`frameClock` pair that holds the clock still through a frame, and the journal recorder.

The trouble is that the logic that matters for replay lives in each backend separately. That logic covers when a frame begins, what the clock reads during it, and what gets recorded. The scripted backend has none of it, so a scripted run never passes through the path that a recorded run took. A fix made in one real backend also has to be copied by hand into the other.

I will put that logic in one shared event layer. It owns the queue, the frozen frame clock and the recorder, and it implements the public `platform*` calls. Each backend drops to raw system calls. It pumps messages into the shared queue, reads the system clock, reports focus and whether a joystick is plugged, and reads the devices and the pointer's start position. I considered sharing only the recorder, but the queue and the frame clock are where the backends actually diverge, so a recorder alone would leave the divergence in place. The scripted backend's pump mimics a system handing over one message at a time: each pump queues at most a single journal event, or queues a quit once the journal is used up. When a pump leaves the queue empty, the layer starts a frame, freezes the clock and begins a journal frame.

The ordering needs care. Because the layer drains the queue before it pumps, a quit the game posts in answer to an event is delivered ahead of the frame's remaining events. That matches what the old `posted` deque did. `frameStarted` still starts out true on load, so the first pump moves into frame 0. The frame-start hook still fires from the pump that finds the frame's events used up. The layer then reads `systemMilliseconds` after that pump, when `frameIndex` already names the new frame. Before any frame, focus reads as true and the joystick as unplugged. `scriptLoad` has to clear the shared queue and frame state, and window teardown has to close the layer so the recorder finishes.

The Windows and SDL backends lose their deques, `push` helpers and frame clock, and they queue events through the shared call. Resize events carry their width and height as arguments. Their device and clock functions take the system names, declared in a shared system-input header. The build probably has to compile the new layer into every backend, and that needs a check.

Tests should cover several things. A quit posted by the game must come before the frame's other journal events. The clock must read the same value all through a frame. A journal that runs out must end in a quit. Reloading a script must discard anything left queued. A scripted replay should also now produce a recorded journal, and that journal should match the loaded one in the frames, events and device states the game actually read.